When a saved document is reopened, its window does not come back at the size and place the user left it in. The window should return at that saved size and position. New, untitled windows should still take their size from the drawing and not copy the last window.

Right now restorableStateInfo gathers view state such as the splits into a map and stores it in the package. The window's own frame is not part of that map. restoreStateFromPreference hands the default-state preference to setWindowRestorationState without changing it. I want to add the frame to that same map, written with pf::WindowFrame::stringWithSavedFrame, under a new key. I'll only write it when there is a window and the state already has something in it, so an empty state stays empty. Because the preference that new windows start from is probably built from this same map, putting the frame in the map risks every new window inheriting the last window's frame. So I'll strip the frame key when restoring from the preference, rather than keeping a second, frame-free copy of the state-gathering code.

The key needs a constant declared in the header, with a comment saying it belongs in the package only. I still need to check that the code applying the restoration state reads the frame and ignores a damaged string. A test should save a window at a set size and position, reopen the file, and check that the size and position come back exactly. It should also check that the preference dictionary does not contain the frame key. Finally, it should check that a garbled frame string falls back to the drawing's own size.